When the phase between two channels is measured, every row copies the reference channel's window into a per-row scratch array, even though the store often already holds that channel's whole record in memory. On long records with many rows this costs a lot of copying and scratch memory for no gain. When the store already has the reference record and a read of the window would return its values unchanged, the phase computation should use the store's values directly. The copied read should remain for every other case. Results must not change.

Today phaseRadians validates the reference record. It checks that the window starting at r.i1 + q of length m fits inside rf.count, then calls dtReadInto to fill work.reference. If that read fails it reports a memory problem and ends evaluation. If fewer than mm values arrive it returns NaN. Otherwise it builds the span y over work.reference. So each row pays for a fresh copy of the window, although the store may already keep the whole record.

I plan to ask the store for its shared copy through dtReadShared. I read the whole record from index 0 with rf.count values, and if I get one back I point into it at offset from = r.i1 + q. Holding the returned PlotValues in a local keeps the data alive while the span is in use. The store does not write shared values again, so reading from them is fine. Several conditions must hold before I use that pointer. The delivered spacing must be exactly 1.0. The shared array must hold at least from + mm values. Interpolation must not apply: when config.interpOn is set and mm <= ITP_MAX, a windowed read is interpolated, so the raw stored values would not equal what dtReadInto delivers. In that case I skip the shared path altogether. If any condition fails, or the store shares nothing, I fall back to the existing dtReadInto path, which keeps its memory-error and short-read handling. Copying by default and only changing the scratch sizing would still leave the copy in place, so reading in place is the better fix. The comment on MsrWork's scratch should say the reference buffer is used only when the store does not share the record.

Tests should check that phase results are the same with and without a shared record. They should cover a short window where interpolation is on and mm <= ITP_MAX. They should cover a window ending exactly at the record's end, and a shared array shorter than from + mm, which must take the fallback.